The unit search test checks the country field against the editor's own CountryName lookup, so a wrong decoding of the country bytes would agree with itself and still pass. The expected country should come from an independent description of the game file format. That way the test actually catches decoding errors.

Right now the code-search test in SearchTest compares search->edtCountry's text with CountryName(31).value_or(""). That is the same production function the dialog probably calls to fill the field, so the check is circular. If the country bits were mapped wrongly, both sides would be wrong in the same way and the test would stay green. The other test files are moving to a shared tests/support/GameFormat.h helper that spells out the record layout and the country table on its own. I want this test to read the expected name the same way, through GameFormat::CountryOf applied to Equipment.Records[31].data().

That function returns something directly comparable to the QString, so the toStdString conversion goes away. The value_or("") fallback only existed because CountryName returns an optional. The new check depends on CountryOf returning an empty string for a record with no country bit set, which needs a look. Apart from that, the test still pins down that searching "$1F" shows unit 31 with its name and the country its bytes encode. I only need to add the include.